Every web page opens an analysis whose hidden window computes over about a million rows, and each of those computations needs hundreds of megabytes of per-row tables. Today those tables come from fresh memory every time, so the system has to map and clear the pages again on each run. Large tables should reuse recently released memory whose pages are already present.

Right now the large-page heap sends a computation's per-row arrays through plain Allocate and std::free. Blocks from kHeapMapThreshold up are mmapped, so each release hands the pages back and the next analysis faults them in again, cleared. The heap interface now has AllocateTable and ReleaseTable, whose default is Allocate and free. Here I override them. Released tables of a megabyte or more go into a KeptTables pool capped at a gigabyte, and a later request takes a kept block of at least its size and at most twice that. I don't reuse the zeroed-region path, because that path pays for zeroing and table bytes are undefined anyway.

The pool is guarded by its own keptMutex. Blocks that the pool evicts, oldest first, are freed outside the lock. In sanitizer builds nothing is kept, so a use after release is still caught. A null release does nothing. Separately I raise M_TRIM_THRESHOLD so that freed memory at the heap's end stays with the process. Tests should check several things: a released table of about the right size comes back from the next request, a table that is too small or more than twice the request is not handed out, the total stays under the cap as the oldest blocks are evicted, and blocks under a megabyte are simply freed.